When every video in the list is already within its destination's limit, Make It Fit does nothing with it. The status line says it "already fits, so none needs a copy" and the file is left as it is. People still want a copy, though: an MP4 that plays everywhere, with its trim applied, that they can send right away. Any video whose kept part fits should get a copy like any other. The bottom bar should count it, add its estimated size to the total, name it on the button, and start it with the rest.

Today the planner returns AlreadyCompact, with the limit set, when a file is within the limit and no copy that still looks okay would be smaller. The bottom bar treats such a job as needing nothing. It isn't counted or summed, and Make It Fit doesn't start it. The status line then falls back to one of two texts: "Every video in the list already fits, so none needs a copy." or "No video in the list needs a copy." So the 25-minute, 13 MB lecture for WhatsApp is skipped, and so is an HEVC Matroska that many phones won't play. The user gets nothing to send, even though a copy is what they came for.

The root of this is the planner's "needs no copy" verdict for files that fit, so that is where the change belongs. A video whose kept part is within the limit should always get a Ready plan for an H.264 MP4. The bar, the queue's count_startable_jobs and start_all_jobs would then pick it up without any special case. I don't want to keep AlreadyCompact and teach the bar to start those jobs anyway. The card and the bar would disagree about what will happen, and the estimate the bar sums would be missing. AlreadyCompact still exists for other cases: the 160 KB lean clip for Destination::smaller(H264) still reports it, and these tests keep that assertion.

Size is the edge I need to be careful about. A copy held to the original's bytes makes sense where a copy that still looks okay fits in them, or where the original already plays everywhere. An HEVC Matroska may have to grow to play everywhere, so it gets the limit's budget instead. Trims should scale the original's bytes to the kept part. The bar must sum whatever estimate the card shows, so its total for the lecture is whatever plan_copy reports. I can't assume any fixed number for that.

The status line changes as a result. A job that used to be a fits card is now just a copy to make. For a fits card, or a fits card plus a stopped one, the line should read the count and total, about(1) and about(2). The same count and total should win over a too-long note or a failure note when something can still be started. The compact card in those mixes shouldn't be counted. I should check the bar's summary logic so that the old "already fits" texts aren't reachable anymore, or remove them.

The button text follows the count. With three startable videos it should read "Make 3 Videos Fit", not "Make It Fit". Clicking it should move every job to a busy state, including one that was Ready and one that was Cancelled. The earlier test expected those two to stay put, so it needs renaming and rewriting. The queue and planner tests need the same reversal. Conversion tests should check that a fitting HEVC file comes out as a playable MP4 and that a lean MP4 stays within its own bytes.

In this file, the tests should pin down four things. The WhatsApp lecture now plans Ready. Each mixed-card case produces the exact count-and-total line. The total for phone plus two lectures equals their planned estimates added up. The label and the click start all three jobs.